ProxyHelper carries two pieces of state, the last error text and the tag of the node currently in use. They are written in several places but nothing seems to read them back. Keeping them in step costs extra code, such as the snapshot dance in fail() that guards against a listener starting a new attempt mid-stop, and the tag that is threaded through the switch-completion callback. I want that bookkeeping gone so the class is easier to follow.

Nothing visible may change. errorOccurred must carry the same message as today: the restore error if restoring the system proxy fails, otherwise the redacted failure message. Node switching must behave as before.

Right now `m_lastError` is cleared in `startSequence`, set to the redacted message in `fail`, and overwritten with `restoreError` inside `stop` when `m_recovery.releaseSystemProxy` fails. `m_currentTag` is set from `CoreConfig::nodeTag(chosen)` in `rebuildSwitchableNodes`, set again in `onSwitchFinished` after a successful switch, and cleared in `completeStop`. Searching the class, I find neither value read anywhere that matters. `fail` reads `m_lastError` only to log it and to build what it emits, and `m_currentTag` is never consulted. Both are write-only state. Before dropping the members from the header I still want to confirm that nothing elsewhere in the project reaches them.

The clearest cost is in `fail`. It stores the message in the member, then copies it into `reported` before calling `stop(true)`. The comment explains why: a receiver of the state changes that `stop` emits may start a new attempt, and `startSequence` would then clear `m_lastError`. That guard exists only because the error lives in a member. If I keep the redacted message in a local `const QString error`, no re-entrant `startSequence` can touch it. The snapshot, the comment and the clear in `startSequence` can all go. The emitted value stays the same: `restoreError` when it is non-empty, otherwise the redacted message, written as one conditional in `errorOccurred`. `stop` still returns `restoreError`, still logs `system_proxy_restore_failed` and still sets `m_failedStop`. It just stops copying the text into the member.

For the tag, `switchNode` currently captures `tag` in the `finished` lambda only so that `onSwitchFinished` can assign it to `m_currentTag`. Once the member is gone, that parameter has no purpose. I can drop it from both the declaration and the definition and capture only `reply` and `attempt`. The guard on `attempt != m_attempt || reply != m_switchReply` stays as it is. So do the follow-up work on success: clearing the probe connection cache and resetting `m_probeIndex`. In `rebuildSwitchableNodes` I insert under `CoreConfig::nodeTag(chosen)` directly instead of going through the member.

I could instead keep the members and add accessors so they become useful. But nothing asks for a "last error" or "current node" query today, and the error is already delivered through `errorOccurred`. Adding API to justify state would be backwards. If such a query is wanted later, it can be designed then, along with correct invalidation.

On edge cases, the re-entrancy case in `fail` gets simpler rather than riskier, because the local cannot be clobbered. `m_pending` is still reset before logging, and the log entry carries the same redacted text. The `tag` local in `switchNode` probably still has other uses, such as building the request, so I leave it alone. I also drop a stray blank line near the timing constants while I am in the file.

A test should pin down both outcomes of `fail`. When restore succeeds, `errorOccurred` carries the redacted failure message. When restore fails, it carries the restore error. That should hold even if a slot connected to the state change starts a new attempt during `stop`. For switching, a successful PUT should still reset probing, and a stale reply from an earlier attempt should still be ignored.